When the data-reset confirmation appears, its title should always be the program's own name, "温度と気圧". It should not change with the main window caption. Today a status message put into the caption, such as a port-not-connected notice, can end up in the dialog title. That makes the question confusing and inconsistent.

The reset command asks its confirmation question and probably passes the main window's current windowTitle() as the dialog title. That title is not stable. Calling setStatus with StatusSource::Port appends text such as "未接続" to the caption, and the reset question then carries that status text along with it. Trimming the status off the caption would be fragile, because the status could change at any time. The better fix is to take the title from the fixed program name, "温度と気圧", which is what the dialog should say anyway. The other confirmation prompts, such as the one for exit, probably build their title the same way and still need a look so they stay consistent.

The test should pin this down. Start from a stopped state with Stopped(5, 1), set a port status, and first assert that the caption really does contain "未接続", so the test proves something. Then trigger DataReset_Click. Assert that a question was asked, and check that the title of the last question is exactly "温度と気圧".